The tests and benchmarks address instrument parameters by bare host indices such as 20, 30, 10 and 742, and by offset arithmetic like 453 + id. A reader cannot tell which control is meant, and any renumbering of the parameter table silently breaks these call sites. Parameters should be referred to by readable names that stay in sync with the table.

In the postback test, SetParameter(20, 0.3f) is meant to touch "ENV1 Release", which sits at host index 20 in the voice parameter table. Other call sites do the same: 30 for OSC6 Amount, 10 for Gain, 742 for the last parameter, and 25 + i or 37 for the oscillator rows. The benchmark even keeps its own Fx helper that maps FX ids to host indices. All of this is duplicated knowledge of the table layout. The parameter table is being reworked to use Param::Id values from a shared ids header, so the tests should use the same names: Param::Env1Release here, and Param::Gain, Param::Osc6Amount and Param::FxModAmt16 elsewhere.

In this file that means including instrument/Tesmora6ParamIds.h and replacing both literal 20s. The trailing comment "parameter 20" can stay, because it documents the index the name stands for. The assertions on PendingPostBacks do not change, so the behaviour under test is the same. A test could also pin Param::Env1Release == 20, so that a mismatch between the ids and the table shows up directly and not as a confusing failure in the postback test.